When a write through the Python graph binding is refused, the error text shows bare kind and instance numbers and a generic status. Users cannot tell which node or relation failed or why. Refusals should name things the way people do, such as "Car 99", and say plainly what went wrong. The exception classes must stay the same.

Today each write method in the binding's Graph class builds text like "add_node of " plus graph::to_string of the Index, then raise_refused appends " refused: " and describe(status, limit). The kind shows only as a number. The not-writer case just says another live process writes the region, without naming which region. I will put the wording into the graph library so it can turn an Index into a name. types::node_kind_name and relation_kind_name give the kind name, "Car", and the instance number follows it to make "Car 99". When the name is empty, meaning the kind is outside the vocabulary, the fallback is "node kind 42 99". A refusal text then starts with the operation. NotFound, NodeMissing, KindOutOfRange and NotWriter each get a direct sentence. Every other status keeps the old " refused: " plus describe form, so capacity messages still carry their limit.

In the binding, raise_refused keeps picking the exception subclass and setting status. I will split it so that a new raise_refusal takes a complete message. raise_refused then becomes a thin wrapper around it, and existing callers keep working. The not-writer message adds the session's region name. Tests should pin down the exact text for each of these statuses, including add_relation's "from … to …" ends. They should also cover an unknown kind number, and check that the exception type and status attribute are unchanged.